The copy engines of a window share a reservation book whose bookkeeping is scattered. Each engine reaches into its raw sets (reserved names, archived shots, parked copies, copies in flight) and keeps the rules for them itself: which names count as in use, when a waiting copy still stands, what happens to other cards' copies when an engine goes away. The tests poke the same sets. I want the shared state to be one object that keeps those rules and that engines and tests only query, so engines can't drift out of agreement. Import behaviour should not change.

Today every CopyEngine holds a shared_ptr to a DestinationReservationBook in its public `reservations` member. ProjectManager and the side-by-side tests hand one engine's book to another so a window shares it. The book is really a handful of public containers, and the engine does the thinking. In copyOneCandidate it copies `reserved`, adds the destination path of every entry in `parked`, and passes that to sameSizeFilesAt. In isDuplicateInProject it looks up `archived` by archiveKey and then checks that the file still exists. The destructor walks its own `copyingHere_` set and calls endCopying on each path. Helpers such as parkedCopyStands, forgetParked and archivedByAnotherCopy each hold a piece of the same policy.

That spread is the problem. The question "is this shot archived and does its copy still stand?" or "which names are taken?" gets answered by whichever caller assembles the containers, and each one can do it slightly differently. I'd rather the shared object answer those questions itself. It would be a ledger of shots for the window, with `namesInUse()`, `archivedStanding(shotKey)`, `abandonedBy(engine)` that returns the parked copies to record when an engine goes away, and `importStarted` and `importEnded` for the count of running imports. The engine then keeps only what needs its own history, recordParked, and holdsTheSameBytes loses the separate landed path because the archived entry carries what it needs. Wrapping the old book with accessors while leaving the fields public would be less churn, but it would keep the rules in the engine. Moving ownership is the point.

The member becomes `ledger`, a shared_ptr that still defaults to a fresh instance, with a comment that every engine of a window shares it. The flag `inBookImport_` becomes `inLedgerImport_`, and startImport, endTask and the destructor keep the same flag pattern, with std::exchange only in endTask, so an import is counted once and released once. ProjectManager::startParallelLane has to assign `ledger` instead of `reservations`. Any other caller of the old type probably needs the same treatment, and I still have to check for them.

This test file only has to follow the interface. The tests assign `lane.ledger = engine.ledger`, and also `second.ledger = first.ledger`, `third.ledger` and `lane->ledger` in the fixtures. Since the containers are no longer reachable, each assertion becomes a query. The in-flight snapshot and the empty-after-run checks read `reservedNames()`. The checks that `archived`, `parked` or `copying` are empty turn into `EXPECT_FALSE` on `hasArchived()`, `hasParked()` and `hasCopies()`, and the wait for the first card's copy becomes `waitUntil` on `hasArchived()`. The sweep test in the other file reserves a name through `beginCopy(nullptr, path, "shot")` and no longer inserts into a set.

The semantics the tests pin down must survive the move. While IMG_0002 starts copying, IMG_0001's final path is still reserved because its verification hasn't ended. After every run, including a failed history batch and a commit fault, no names stay reserved. In the side-by-side case with two cards, the ledger holds nothing archived once the history has it. The parked and copying entries clear whether the plain-name copy verifies or fails. A waiting copy replaced by another writer is neither removed nor recorded. One subtle point: `reservedNames()` in the first test has to return a snapshot by value, since the test keeps it after the run has moved on.

I also want to keep the edge cases the old code handled by hand. A parked copy's destination counts as in use even though it is not reserved. An archived entry counts only while its file exists. A destroyed engine still records the copies other cards parked behind its copies in flight. Those now belong to the ledger, so its own tests should cover them. The engine tests here check that the observable behaviour is unchanged.